While the console window is open, the screen saver never starts and the desktop compositor is bypassed, as if a full-screen game were running. A text console should leave both alone, so the machine can still blank or lock the screen and effects keep working.

In WindowFrontEnd::startVideo I already set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the grid is copied straight from the window surface without OpenGL. Then SDL_InitSubSystem(SDL_INIT_VIDEO) runs with SDL's defaults. SDL assumes a game: it disables the screen saver once video starts, and on X11 it asks the window manager to bypass the compositor. Neither fits a console, which can sit idle for hours.

I could call SDL_EnableScreenSaver after init, but that fixes only half the problem and would have to be repeated wherever video restarts. Setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" and SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0" before init, next to the existing hint, covers both, and it covers them again when the window is reopened. The compositor hint has no effect on other platforms. A test could probably check SDL_IsScreenSaverEnabled after startVideo, even on the dummy driver.